The string-table reader is only tested against well-formed tables. Nothing checks what it does when a table's bytes are damaged, cut short, repeated or padded with stray bytes. I want a test that feeds it many such variants of the real tables. Each one must either be refused with the reader's own error or give readable text, cut short or whole. It must never read outside the table, crash or overflow a caller's buffer. The image readers get similar coverage in the same effort.

Today TStrTableResource is built from a named resource in a TArcResourceModule and answers GetText and GetTextBuffer for an id. The existing tests only use intact tables, so nothing exercises the reader's bounds checks against corrupt input. The sibling tests for BMP, icon, JPEG and WPG are getting mutation loops built on testsupport::MutateBytes and testsupport::Mutants. I'll follow the same shape here so the sanitizer build covers the string reader too.

As seeds I'll take the two bundled resources, STRTABLE_STRINGS and ARC_STRINGS_ENGLISH, found through FindResource, and assert both exist. Each mutant gets wrapped in a one-entry resource array named TABLE and a module, so the real constructor path runs. Construction may throw EStrTableError, and that counts as a correct refusal. Any other exception or a crash fails the test. I use a fixed-seed mt19937 and a fixed mutant count instead of a time budget, so a slow machine or a sanitizer run covers the same cases.

For a table that loads, I query a spread of ids: small ones, mid-range values such as 77 and 78, 1000, -1 and 0x7FFFFFFF, so the lookup sees negative and huge ids as well as ordinary ones. GetTextBuffer gets a random length from 1 to 40 on a 40-byte buffer. Afterwards strlen must be below 40, which proves the result is terminated inside the buffer. The test prints how many mutants were read and expects at least one, so that a harness refusing everything can't pass.